The overview command writes its picture wherever -o points, even onto the image or map file of a map it has just scanned, which destroys that map. It also takes any extension for its picture. The create command already refuses such an output, and overview should refuse it the same way, with the same wording. Separately, an out-of-range --thumbnail-size is quietly clamped instead of refused. Range errors for --colors, --resize and --thumbnail-size should read alike across commands, naming the option, its range and the value given.

Right now this file keeps two things to itself. IntegerWithin is a file-local helper that reads an integer option and throws a UsageError of the form "--name takes low to high, not value" when it falls outside the range. A `refuse` lambda inside KeepOutputOffTheSources builds the "-o would write over …, a file of the scanned map …; choose another name or folder" message. Overview now needs that refusal, and thumbnail-size needs the range check. The tile command spells out its own --colors check by hand with the same message shape. Copying these again would let the wording drift, so I am moving the range check onto Args as a member, next to Integer, and the refusal into the output guard module as OutputIsAMapFile. I am also adding MapWithFile there, which finds the catalogue entry whose map file or image is a given path. Overview uses it after its scan.

The lambda captured nothing it needed, so it becomes a free function taking the output path and the map file name. In the loop over MapFilesIn I am splitting the combined condition and its ternary into two checks: the image first, then the twin only when it is not an earlier result. This behaves the same as before, because the old ternary already picked `image` whenever the file matched it. It just reads more plainly. For create, the --colors 8–256 and --resize 1–100 calls keep their bounds and message text.

Elsewhere, tile's --colors now goes through the shared check with 1 to 254 and falls back to 254 only when the option is absent. The message is the same as the old hand-written one. The old code checked the defaulted value too, but 254 is in range, so nothing is lost. ThumbnailSizeOf goes from std::clamp to a refusal for 50 to 500. I should confirm that kDefaultThumbnailSize lies inside that range, since the default is no longer clamped. Overview also gains a RequireOutputExtension call for ".png" before the scan, and the map-file check after the catalogue is sorted.

Tests should check several things:
- Overview with -o naming a scanned map's image, or its map file, is refused with the shared message and writes nothing.
- A non-.png overview output is refused.
- --thumbnail-size 49 and 501 are refused with "--thumbnail-size takes 50 to 500, not …", while 50 and 500 pass.
- Tile --colors 0 and 255 keep their old message.
- Create's --colors and --resize refusals are unchanged.
- For create's output-over-sources guard, an output that is an unread map file, and a twin that collides with an unread map file, still give the same refusals.